Splitting work over fixed-size parts on the thread pool is written several different ways across the codebase. Some places compute the part count by hand and call a candidate-specific helper. Others check a size threshold themselves before using the pool. Others loop over block indices inside a range callback. Each copy decides on its own when to go parallel and how many parts there are. That makes the threshold behaviour inconsistent and easy to get wrong. I want one shared way to run part-sized work with an explicit "parallel above this size" rule. Ranking, fallback scoring, dense cosine, BM25 and join tokenization should all use it, and their results should stay the same.

In this file the ranking and scoring code goes through for_candidate_parts, which comes from the dense candidate_parts header. ranking_head and ranks_in each compute the part count inline as (count + kWalkPart - 1) / kWalkPart and size per-part vectors from it. Every callback then writes into slot begin / kWalkPart. hybrid_fallback_search scores candidates in kScorePart chunks the same way. The helper hides when it actually uses the pool. Meanwhile the BM25 engine has its own kParallelScoringMinDocs guard around parallel::for_ranges, and candidate_similarities checks kParallelCandidatesAbove itself. So every site carries its own copy of the policy.

The need is a single primitive in the parallel layer. Callers pass it the item count, the part size and the threshold above which the pool is used, and it also offers part_count for sizing per-part buffers. I am moving from for_candidate_parts to parallel::for_parts with parallel::kParallelCandidatesAbove, and replacing the hand-written ceiling division with parallel::part_count(count, kWalkPart). That way the buffer sizing and the split come from one definition and cannot drift apart. Keeping for_candidate_parts as a thin wrapper would leave a dense-module header as the thing ranking code depends on for threading, which is the wrong direction. So I drop that include here and pull in the parallel header instead.

The correctness of kept[begin / kWalkPart] and firsts[begin / kWalkPart] depends on for_parts handing out ranges that start at multiples of the part size, even when it runs serially below the threshold. That has to hold on both paths, and a serial path that made one big call would break the indexing. The last part may be short, and count zero should produce no parts and no calls. The other callers need matching edits: dense cosine and row norms, candidate_similarities, BM25 scoring and top-n, and join target tokenization. Each passes a threshold, and BM25 passes kParallelScoringDocsAbove. Whether that constant keeps the old min-docs boundary exactly still needs a look.

Tests should check that ranking_head, ranks_in and hybrid_fallback_search return the same results for counts just below, at and above the threshold and around multiples of kWalkPart and kScorePart. They should also cover an empty input and a single short part, and confirm that ties still resolve by lower index whatever the split.